The Release build of the test helper that rewrites a file in place whenever a reader opens it no longer compiles cleanly with g++ 12. The compiler reports that an empty optional time point, used for "when the reader opened the file" and "when the next rewrite is due", may be read uninitialised. We build with warnings as errors, so this blocks the build. The logic is fine. The goal is for the rewriter to build without that warning under g++ 12 Release and to keep its timing behaviour exactly as it is now.

In `rewrite_at_openings`, the loop keeps `opened` and `due` as `std::optional<Clock::time_point>`. An IN_OPEN event sets `opened` to now and sets `due` to `opened` plus a random delay between zero and `held`. An IN_CLOSE event, when `opened` is set, records `held` and resets `opened`. When `due` has passed, the loop resets it and rewrites the file. `wait_until` takes the optional and clamps `*due - now` to the range from zero to kPoll, or waits a full kPoll when there is nothing due. The code is correct. g++ 12 in Release sees the disengaged optional's storage flowing through these branches and flags a maybe-uninitialized read. That is a known false positive, but it breaks our build.

I don't want to silence the warning with a pragma, and I don't want to restructure the loop. Instead I'll drop the optional and use a sentinel of `Clock::time_point::max()`, named as a constant, to mean "no time yet". The sentinel also makes the code simpler. `Clock::now() >= due` is false automatically when nothing is due, so the `due &&` guard goes away. `wait_until` turns into a single clamp, because `max() - now()` is hugely positive and clamps to kPoll, which is the same as the old empty case. The IN_CLOSE branch now compares against the sentinel. Once it has no users, the `<optional>` include goes too.

The edge I need to check is the subtraction `max() - now()`. For a steady or system clock, `now()` is positive, so the difference is large but does not overflow. If `now()` were negative, it would overflow, which is worth a thought, but not plausible here. The sentinel can never equal a real time, because `opened + delay` cannot reach `max()`. I'm also taking the chance to reword the comment on `opened`, since it really means the reader that currently has the file open.

A test should pin down that with no reader open, the rewriter waits in steps of kPoll and never rewrites. It should also check that an open followed by the delay triggers exactly one rewrite, and that a close without a matching open leaves `held` unchanged.